When a handler disables a control that has the keyboard focus and then enables it again, Qt moves the focus elsewhere and never returns it. The user's caret ends up in another field. The control should take the focus back when it is re-enabled, unless the user has meanwhile moved the focus somewhere else themselves.

Today TControl::SetEnabled only calls widget_->setEnabled. When Qt disables a focused widget, it passes the focus to the next widget in the chain. Re-enabling the widget does nothing about that, so a handler that greys out an edit while it works leaves the focus on the wrong field. I will remember, in file-local QPointers, which widget lost the focus by being disabled and where the focus went. On re-enable, if the focus still sits at that destination, I give it back. If the focus is anywhere else, the user moved it, and I leave it alone. QPointer keeps a destroyed widget from leaving a dangling reference.

There is one subtle case. If the focus passes onto a control that the same handler then disables as well, that control only held the focus in passing. The claim should stay with the original owner, so I update the owner only when there is none or when this widget is not the current destination. On re-enabling the owner, the owner is cleared whatever happens. Tests should pin down both paths. Disabling and then enabling a focused edit should restore its focus. If another widget takes the focus in between, that widget should keep it.